The program is meant to run on Windows as well as Linux and macOS, but its OS-specific code is scattered and uneven. Files, the transfer tool and its command-line entry point each carry their own #ifdef blocks. Russian messages printed to the console go out as raw UTF-8 bytes. Arguments are decoded from the local 8-bit code page. Some checks exist only on one side, such as hard-link detection and the up-front size limit on loaded files. Some tests do not even build on Windows. The wanted outcome is the same observable behaviour on every system, with the system-specific differences kept in one place.

Today the file-saving code does its own system calls inline. syncFile loops fsync on EINTR, or calls FlushFileBuffers on Windows. syncFolder fsyncs the directory on Linux only. renameReplacing uses rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. renameNoReplace makes a hard link and then unlinks the temporary, or calls MoveFileExW without the replace flag and reads ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken". realFolder uses realpath against canonicalFilePath. followLinks walks lstat and readlink up to 40 hops, while on Windows it follows symLinkTarget. The errno-to-Russian translation, causeOf, lives here too. None of this is about saving files. It is about the operating system, and the headless transfer code and main carry the same kind of blocks for isatty, fprintf and argv.

The real trouble is on Windows. Messages are written with fprintf or fputs of UTF-8 bytes, so a Russian line on a Windows console in a legacy code page comes out garbled. Arguments pass through QString::fromLocal8Bit, so a path with characters outside the ANSI code page probably cannot be named at all. The test file includes sys/stat.h and calls mkfifo unconditionally, so it does not compile there. I want one module, common/platform.h, that owns every such difference. It will provide print, arguments, stderrIsTerminal, caughtStopSignal, syncToDisk, syncFolder, the two renames, realFolder, followLinks, fileNameCase, sameFile, and a SourceFile for reading. The callers then state their intent only.

I could simply add more #ifdefs where each problem shows. That would leave four files each knowing a bit about Windows, and the console fix would have to be repeated at every print site. Moving the existing implementations unchanged behind one interface keeps the behaviour reviewable. The file code keeps its own fault injection (faultAt, kInjected) in front of the platform calls, because that belongs to saving and not to the system. The local names that other code here uses stay, brought in with using-declarations, so the rest of the file does not change.

Two checks change shape. In installationFileAt, the hard-link test compared st_dev and st_ino only outside Windows, and it stat-ed the given path once before the loop. Now it asks platform::sameFile(path, file) for every installation name. That probably stats the given path on each call, which is cheap for a handful of names, and it lets Windows answer too if sameFile compares file identities there. In readFileBytes, the POSIX side opens with O_NONBLOCK so a FIFO cannot hang, judges the opened descriptor with fstat and S_ISREG, and refuses a size over kMaxLoadBytes before reading. The Windows side only checked isFile by name and had no early size refusal. SourceFile::open returns Failed, NotRegular or Ok. The size check then runs on every system, and readSome becomes one call that fills readError. The one-byte-past-the-limit read that follows still catches a file that grows.

The callers need matching care. printLine in headless must keep its meaning: a failed print to stdout marks stdoutClosed, so "| head -1" still stops status lines without stopping the run. The progress line builds its text with QString arguments instead of printf formats. The exit code for a stop still adds the signal number to 128. In main, every message goes through print with its trailing newline kept.

For tests, the special-file case must skip "zero" and "fifo" on Windows, since there are no devices or FIFOs among files there. The path variable must be marked maybe_unused, and sys/stat.h is included only off Windows. The startup question names the sample file with native separators, so the test should expect QDir::toNativeSeparators of it. Beyond that, the tests should still pin down that a FIFO is refused at once, that an oversized file is refused before reading, and that a hard link to zuk.txt is recognised as the installation file.